The game-controls tests carry more scaffolding than they need. The shared test-support library exports a helper that turns a float into its argument word, probably for this file alone, so the library's interface is wider than necessary. The file also defines three nearly separate fixtures: the clock and free-camera helpers, and the key codes, live only inside their own sections. I want the float conversion kept with these tests and one fixture whose helpers every section can use. The existing tests should keep their names and behave exactly as they do now.

Right now the file gets float argument words from testsupport::SimFloatWord, which bit-casts the float to a uint32_t and returns it widened to a uint64_t. The file has three fixtures. GameControlsTest is a plain alias of testsupport::SimWorldTest. ClockTest is its own subclass with StartTimelapse. FreeCameraTest is another subclass with StartAtOrigin, Frame and Distance, and the key-code constants (kW, kA, kS, kD, kE, kQ, kShift, kCtrl) sit just above it, partway down the file.

The underlying need is narrow. Turning a float into its bit pattern is one line of standard C++20. It does not belong in the support library's public header next to the sim-world helpers. I'm removing SimFloatWord from the support library and its header at the same time, so the local F has to do the conversion itself. I'll write it as std::bit_cast<uint32_t>(v), returned as uint64_t. That is the same expression the library used, so every word the tests compare against stays identical. That needs <bit> in this file's includes. Before I drop the library function, any other caller still needs a look. I expect none, but if one exists it needs the same one-line replacement.

For the fixtures I'll fold everything into GameControlsTest. It becomes a real subclass of SimWorldTest that holds StartTimelapse, StartAtOrigin, Frame and Distance, and ClockTest and FreeCameraTest become type aliases of it. I could instead keep the separate subclasses and just move the constants. But then a controls test that wants to step the camera, or a clock test that wants to start the timelapse, would still need a new fixture. None of the helpers conflict: they only touch the sim world, the shell globals, the host's free-camera globals and the sim keyboard. Keeping ClockTest and FreeCameraTest as alias names matters. TEST_F takes its suite name from the identifier it is given, so the reported suite names, and any filters built on them, stay the same. gtest accepts an alias as the fixture type, since it only derives from it.

The key-code constants move up next to the Words alias at the top of the anonymous namespace, so the fixture's Frame callers and any test above the free-camera section can use them. They are still constexpr ints with internal linkage, so moving them changes nothing else.

There are a few edge cases. StartAtOrigin uses ASSERT_EQ, which is only legal in a void function. It stays void, so that still holds in the merged fixture. Frame still calls platform::sim::ReleaseAllKeys after each tick, so held keys cannot leak into the next frame or into a clock test that now shares the fixture. Distance stays static, because it only reads FreeCamPosition. SimWorldTest's own setup and teardown presumably reset the shell globals between tests. Every test already relied on that, and merging the fixtures doesn't change it.

No new test is needed. The existing clock, free-camera and controls tests are the check. They should all still compile and pass unchanged, with the same suite names. The float words they assert on, such as the free camera's start and the clear areas, should still match, because F returns exactly the bit pattern the library produced.